In the pointing (position) quiz, the map frames the asked country's whole region, meaning its 地域 from the facts table plus a margin that takes in the neighbours. When that region is much taller than the view, for example a long north–south region shown in a wide view, fitting all of it makes everything tiny. The asked country and the countries around it are then hard to see and hard to click. The frame should still show the region's full width, but when the region is too tall it should show only the band about the asked country and its neighbours. The selected country's ring should also stand out.

Today FramePointing unites the focus bounds of every country that shares the asked country's region in the facts table. It grows that rectangle by kRegionMarginShare of its larger side, or kRegionMinMargin if that is bigger, and hands the result to Fit for the cx by cy view. Fit keeps the whole rectangle, so a region that is tall for the view's shape drives the scale down until the asked country shrinks to nothing. The fix has to let the vertical extent be cropped while the horizontal extent stays whole.

I will build a second rectangle, near, from the asked country's own focus bounds. It is grown by kNeighbourMarginShare (half its larger side) or the same minimum margin, so it holds the immediate neighbours. The scale is the larger of two candidates. One is the plain fit of the whole region. The other is the smallest of the region's width fit and the fits of near in both directions. So the view never gets narrower than the region's width, and never closer in than showing all of near. When the region fits fine, the first candidate wins and nothing changes in practice. Simply fitting near instead would lose the full width and the regional context, and a fixed zoom would not adapt to the size of the country.

With the scale known, I centre on the region's centre but clamp each axis so near stays inside the half-extent. When near is larger than the view along an axis, I centre on near instead. I clamp cx and cy to at least 1 so a zero-sized view cannot divide into nothing. The header comment needs updating to describe the band behaviour. In the map view, the selected country's pointing ring is drawn in kSelection with a thicker pen. Tests should check three things: a wide region in a wide view still frames the whole region, a tall region keeps full width with near wholly inside the frame, and a tiny view does not produce infinite scale.